Two scan command tests, the one where the root vanishes mid-walk and the one where memory runs out, each repeat the same block: build an args vector, call scan_command inside a try, catch ExitRequest to record its code, then check it is exit::FAILED. The duplication hides what each test is actually checking. I want the tests to state the expected exit code in a single line, so that failure-path tests are short and easy to add.

Right now RootLostDuringTheWalkFails and MemoryRunningOutFailsWithItsMessage each build a named args vector and set code to -1. They call scan_command(args, lister) in a try block, copy e.code out of a caught ExitRequest, and then compare code with exit::FAILED. The only differences are the argument list and the lister. I'll pull this into a small free function in the test file that takes the args vector by value, so a braced list like {demo(), "--json"} can be passed inline, and a DirLister reference. It returns the ExitRequest code, or -1 if scan_command returns without throwing. Keeping -1 as the no-exit value means a scan that wrongly succeeds still fails the EXPECT_EQ against exit::FAILED, just as before.

I'm not writing a fixture method. A plain function is enough, and it keeps scan_command's signature, which takes args as a non-const lvalue, satisfied by the local copy. The cap.out() and cap.err() checks stay exactly as they are. The Capture object still wraps the call, because it is constructed before the helper runs. Other tests in the file may repeat the same try/catch and could move to the helper too. That is worth a look, but it isn't required. No behaviour changes, so the existing assertions are the test.